Every `generate` hook of an extension gets its own full time budget. A page that calls many hooks can therefore take far longer in total than any single budget allows. Each hook stays under its limit, yet together they can freeze the editor long enough for the watchdog to end it. I want all hooks within one page generation to share a single budget, so the run stops with the usual timeout message once that budget is used up. Hook calls made outside a page generation should keep their full budget each.

Right now `run_with_budget` arms a watch for `seconds`. If the watch fires, it throws `timeout_text(seconds)`. `PyExtensionRecord::generate` passes the full `hook_budget_seconds_` on every call, and no state links one call to the next. The cause is that the budget belongs to each call and not to the run. I'll add a thread-local record of the open run. A scope object sets it up in `App::_update_code` around `generate_page` and clears it when the scope ends. The first hook call starts a deadline using its own budget. Each later call gets only the time left, and if nothing is left it throws before taking the GIL. The record is thread-local because generation probably runs on one thread per run. That avoids passing a context through `generate_page` and every generator signature.

One edge case is the message. When a later call times out on the remainder, the text should still name the whole budget and not the small leftover. So `run_with_budget` takes an optional `reported_seconds`, which defaults to 0, and 0 means use `seconds`. Outside a scope the behaviour stays as it is today. The test should show three back-to-back hook calls succeeding outside a scope. Inside a scope, a sequence of slow hooks should fail after at most two finish, with the timeout text naming the full 1-second budget.